A peer can keep the reader in vnet_pop_string busy far longer than the timeout the caller passed. It does this by sending one byte at a time, each byte arriving well inside the timeout. The timeout should cover reading the whole string, not each byte, so a slow or hostile peer cannot stall a reader indefinitely.

The existing PopStringFailures cases cover a peer that sends a string slowly but still within the limit. In the scenario I need to pin down, the test's comment says the whole string is due within the timeout, not each byte. At present vnet_pop_string probably re-arms its wait on every received byte. A writer that sleeps 300 ms before each of the 8 characters of "trickled" and then sends the terminator never trips a 1-second limit. So the call either succeeds or blocks for over 2.4 s, when it should return VNET_TIMEOUT. The fix is a single deadline computed on entry, with each wait using the time remaining until that deadline. I will not add a cap on the number of waits.

The test uses a socket Pair, a buf of 16, and a timeout of 1. It expects VNET_TIMEOUT. The writer uses MSG_NOSIGNAL and returns early if a send fails, so it does not fail when the reader has already given up, and join stays clean. The connect path also needs a look, because it calls this codec step by step. The connect tests check that a handshake answered just in time at every step still ends with CONNECT_TIMEOUT once the overall 2 seconds run out, and leaves no descriptors open.